Folder reading in the file list now happens off the window's thread. That leaves the file pane tests timing-dependent. They set a tree root, pick a folder or select rows, and then straight away check the list's row count or names. By then the background read may not have finished, so the checks can see an empty or stale list and fail now and then. The tests should wait until the list has finished reading its folder before they inspect or act on it, so their results are deterministic again.

In this fixture, setup sets the tree root, shows the host and waits for it to be exposed. The helpers `listed()` and `selectFolder`, and the tests that call `setRoot` directly, then read `list().model()->rowCount()` and the row data synchronously. That assumes the model is already filled when control returns. The file list model now reads folders on another thread, so the assumption no longer holds. The thousands-of-files test is the likeliest to catch a half-finished state. The missing-root test can pass by accident, because a list that is still empty looks the same as a finished empty one.

The shared test header gains a helper, `test::waitForReading`. It polls the model's `beingRead` property through `QTest::qWaitFor` with a 10000 ms limit and fails with "the folder was not read" if the read never finishes. I call it wherever this file expects the list to be settled. That means at the end of setup, at the start of `listed()`, after the folder is changed in the folder-selecting helper, and after each direct `setRoot`. I don't add arbitrary sleeps or process events by hand, because those stay racy and slow. Waiting on the model's own state ends as soon as the read completes.

In the missing-root case the wait matters even though the expected count is 0. Without it, the test would pass before the read had reported anything. I put the wait inside helpers like `listed()` so individual tests don't have to remember it. The row-selection helper probably relies on the wait already done in setup or in the folder-selecting helper, so it still needs a look. Other test files change alongside this one in the same way, and the shared `click` helper now waits too.